The cave world check that the boss wheels wait clear of each other only compares their first-frame bounding boxes, and it compares every pair of wheels. That is both too loose and too coarse. The wheels turn, and a wheel that touches another turns back on the spot, so what matters is whether their teeth ever meet, whatever image each is showing. The check should fail only when neighbouring wheels' art actually overlaps in some pairing of their frames.

Right now the test takes `data->box("caveboss", 0, ...)` for every pair of placed wheels and demands the rectangles be disjoint on some side. That uses frame 0 only, and a bounding box rather than the painted pixels. So it can reject wheels whose boxes overlap while the teeth sit apart. It also misses the case that matters: a turned frame whose teeth reach into a neighbour. Touching wheels turn back, so any real overlap of art changes behaviour.

I'll switch to `covered_by`, which measures how much of one sprite's art the other covers. For each frame fa of one wheel and fb of the next, I'll require exactly 0.0. The frame count comes from `data->master("caveboss")->frame_count()`, so the test follows the art rather than a hard-coded number.

Wheels wait side by side, so I compare each wheel with the next in placement order instead of every pair. This assumes `placed` returns them in left-to-right order, which is probably the case but still needs a look. The failure message should name both x positions and give the frames one-based, so an artist can find the offending images.

The out-of-reach check above stays on frame 0's box, and so does the rim-shot distance check below.